Any save from the windows can overwrite the journal itself. In the main window's Export CSV, the summary's CSV save, the year-at-a-glance PNG, and the statistics chart's data and SVG saves, a user who picks cu.mdb, or a file that links to setup.mdb, loses their data without warning. Each of these saves should refuse a target that is one of the journal's own files. It should show a single message saying the file "is one of the journal's own files" and leave the journal and settings byte-for-byte as they were.

Today each window's save takes the file name from the save dialog (ImageExport::setNextSaveFileName stands in for that dialog in tests) and probably opens it for writing straight away. Nothing compares that target with the files the journal lives in. A CSV or an image written over cu.mdb destroys the database, and the same happens to setup.mdb. A plain name comparison would not catch a symbolic link such as settings.svg that points at setup.mdb, because writing through the link truncates the settings file all the same.

The real problem is that there is no shared idea of "the journal's own files" that the saving code checks against. The import panel's export and the command-line tool need the same guard, so I want one check that all of them call. I would rather not patch each window separately. The check has to compare resolved paths. It should resolve symlinks and tidy relative parts like "./backups/../setup.mdb", and it should match the journal, its settings and, probably, the backup files kept beside it. The target often does not exist yet, so its full path cannot be resolved directly. In that case I resolve the parent folder and add the file name back.

A relative name raises a question for these window saves: which folder does it resolve against? The test gives bare names like cu.mdb and settings.svg and expects the journal files to be matched. I need to confirm that the window program resolves them against the journal folder, which is probably the working folder in the fixture. For the command-line tool, relative names now come from the start folder, so its guard must resolve against that folder and not the journal folder.

The refusal must come before anything is opened or truncated. It should show exactly one message through Dialogs, with no second generic "can not create file" error on top. I also need to find each save path: ExportCSV1 in the main window, SaveCsvBtn and the Glance context menu's SaveImage in the summary form, and SaveChartData and SaveImage on the statistics chart's viewport. Any of these that writes through its own helper needs the same call.

The test should be data-driven over the five saves, each tried with cu.mdb and with a link named settings.svg that points at setup.mdb. It builds a journal with one day and records the bytes of cu.mdb and setup.mdb. It then triggers the save and checks that exactly one message was shown and that it contains "is one of the journal's own files". Finally it checks that both files still hold exactly the bytes they had before.